The vehicle preview screen's save and "continue" flows run as coroutines that can outlive the screen. Each one guards itself by hand: it holds a weak pointer and re-checks it after every await. These checks are scattered, and any await added later without one can touch a destroyed screen. A report-list refresh that fails only because the user's session ended is also logged as a crash. I want these flows to stop cleanly once the screen is gone, with no per-await checks, and I want an ended session during the report refresh to be handled quietly.

Today `_handleSave`, `_checkHistoryReportExists` and `_handleOnPressed` each start by taking a `QPointer<VehiclePreviewScreen> self` and test it after awaits. `_handleSave` checks it after `addDecoded`, after `_checkHistoryReportExists` and after `getDecodeReports`. `_checkHistoryReportExists` checks it once, after the refresh block, and returns false. `_handleOnPressed` folds it into `if (!self || !screen->onShow())`. The checks are correct where they stand, but they depend on discipline. Nothing stops a new `co_await` from going in without a matching check, and then a resumed coroutine dereferences `screen` after the widget is deleted.

The project already has a coroutine type bound to a screen's lifetime, `sardel::Step`, which is attached with `co_await sardel::bindToScreen(screen)`. I'm moving these three steps onto it. Once bound, the step is not resumed after the screen dies, so every `if (!self) co_return;` can go. The `!self` half of the `onShow()` test goes too, while the `onShow()` check itself stays because it is a separate condition. I'm leaving `getImageFile` and `addDecoded` as `QCoro::Task` for now. `_downloadImage` deliberately doesn't depend on the screen, so it stays. I could have written a helper that wraps the QPointer check after each await, but the guard would still be manual at every suspension point. Binding once at the top removes the whole class of omission.

Nesting needs care. `_handleSave` awaits `_checkHistoryReportExists`, and both are now Steps. Previously the inner one returned false when the screen vanished and the outer one checked `self` afterwards. With binding, I'm relying on the inner step's abandonment to also stop the outer one, or at least on the outer never being resumed. I should confirm how `Step` propagates abandonment through a `co_await` of another `Step` before I delete the outer checks. `addDecoded` is still a plain Task, so its completion can resume `_handleSave`. The outer binding is what has to catch that case.

Inside `_checkHistoryReportExists`, `app.getUserReports()` can fail when the session ends mid-request. I'm adding a handler for `sardel::Abandoned` ahead of the `std::exception` one. If `Abandoned` derives from `std::exception`, the order matters, otherwise the broader handler would swallow it and call `crashLog`. With the new handler, an ended session just falls through to the stored `db.historyReports` copy. One thing needs a look: whether screen-destruction abandonment can also surface as this same exception out of an awaited call. If it can, catching it here would let the function keep running after the screen is gone. The loop after the refresh only reads `app` and `db`, but I want that confirmed rather than assumed.

The rest of the code uses `screen->m_provider`, `screen->m_dbProvider`, `setSaving`, `replaceWith` and `navigateTo`. None of that changes, and these calls are now reached only while the screen is alive. The declarations in `Steps` change return type to match. Callers that launched these as `QCoro::Task` need checking wherever they are started or awaited, in case they depended on the Task type or on a bool arriving when the screen was gone.

Tests should pin down several behaviours. Destroying the screen while `addDecoded`, the history check, or `getDecodeReports` is pending must leave no touch on the screen, no toast and no crash log. `_handleOnPressed` must not navigate if the screen dies while plans are loading. An ended session during `getUserReports` must not call `crashLog`, and the result must come from the stored history copy. Other exceptions must still be logged as before.